The plot view is painted straight onto the window, so a step only needs a repaint. But changing the cursor read-out label or clicking the viewbox to reset it still forces a full queued replot. These changes should reach the screen through a repaint alone, like steps do.

Right now `PlotLabelItem::setText` stores the HTML, clears the cached `picture`, and calls `mParentPlot->replot(QCustomPlot::rpQueuedReplot)`. `CustomViewbox::mouseClickEvent` stops following, refits to the shown curves, resets the bottom axis to 0–50 and queues the same replot. With direct painting enabled on `plotview`, that replot is probably extra work. The label draws from its document and regenerates `picture` in `draw`, so a repaint should already show the new text and range. I'll route both calls through one helper in plot_paint.h, `station::show_plot_changes`, so the choice between repaint and replot lives in one place and isn't scattered across items.

The setup also has to change. `paint_plot_directly` is currently enabled only at the end of `plot_ui_plotview`, so items and the viewbox configured before that point would use the old path. I'll enable it first. `setText` keeps its null-parent guard. `mouseClickEvent` still assumes a parent plot, as it does now. A test should check that new label text and the reset axis range appear after one repaint, with no separate replot.